Two benchmark programs, the language-model bench and the capture/upload bench, each carry their own copy of the same code. That code opens a loopback listener on an ephemeral port and forks a child process to serve it before the library starts any threads. The copies are nearly line for line the same, so a fix in one can easily miss the other. The bench support header should provide this once, so each benchmark only has to supply its serving loop and can read back the port and the child's process id.

Right now this benchmark's `startServer` opens a listening TCP socket on 127.0.0.1 with close-on-exec set. It binds to port 0, listens with a backlog of 16, and reads back the assigned port with `getsockname`. It stores that port in `serverPort` and the forked child's id in the global `serverPid`. The child runs `serve(listener)`, which never returns, and the parent closes the listener. On any setup failure it calls `perror` and exits. The capture bench has the same function. Its only difference is that it turns the port into `uploadUrl` straight away.

I am moving this into the shared bench header as a template that takes the `serve` callable. It returns a small struct holding the port and the pid. A template is enough here, because each bench passes a plain function and `std::function` would add nothing. The port-to-URL step stays in the capture bench's `main`, since that step is caller policy and does not belong in the helper. With the pid now coming back in the struct, the global `serverPid` can go from both files. `main` kills and reaps `server.pid`. `serverPort` stays a global here because the host-side code probably reads it.

The ordering constraint still applies. The fork has to happen before the library spawns threads, so `main` calls the helper first, just as it calls `startServer` now. I carry that warning over into the helper's comment. The header needs the socket, netinet and arpa/inet includes, plus cstdio for `perror`. There is no new behaviour to test. Both benchmarks should still reach their server and shut the child down cleanly.